The main window lets any navigation to the application's address, or to about:blank, load, including inside frames, and the host runs bridge messages from any script that can reach the handler. Only the top-level application page's own bridge should be able to call host commands, and nothing should load in frames.

Today `decide_policy` is a free function. It allows any navigation whose URI starts with the application origin followed by a slash, equals the origin, or is about:blank, and it ignores everything else without a word. `page_bridge_script` returns one fixed string, and it posts `{command, args, binary}` straight through `handler.postMessage`. The policy callback is not told which frame a navigation targets, so I cannot allow only the main frame directly. Instead I make `decide_policy` a static member that receives the `MainWindow`. It allows two cases: the host's own load, which is type OTHER, exactly `start_uri()`, and consumed once through `host_load_pending_`; and a reload of an application URI. Every other request is refused and logged, cut to 160 characters because data: addresses can be huge.

Each window also holds a fresh `call_key_` from `new_call_key`. The key is built into the bridge script's closure, and `post` is bound before any page script runs. `on_script_message` probably has to compare the key with `call_key_matches` and log a refusal once using `refused_call_logged_`. Tests pin down the key: 48 lowercase hex characters, different on each call, matched only when whole, and an empty key refuses every call.